Every keychain password store reads, writes and deletes under the same fixed service name, "Tolarius". A test that exercises the store therefore works on the real user's saved password and can overwrite or delete it. Tests and other callers need to be able to pick their own service name. Ordinary callers should keep today's behaviour: the default stays "Tolarius".

Right now the service name is a file-local constant, kService, set to "Tolarius". It is passed to the ReadPasswordJob in probe(), to the WritePasswordJob in write(), and to the DeletePasswordJob in remove(). Because the name is hardwired, every KeychainPasswordStore lands on the same keychain entry. A test that calls write() or remove() would change whatever the user has stored there. The constructor only takes timeoutMs, so a caller cannot steer the store anywhere else.

I'll add a service parameter to the constructor, store it in a new m_service member, and use it in all three job constructions. kService then goes away. The parameter defaults to "Tolarius", so existing call sites that pass nothing, or only a timeout, behave exactly as before. I prefer a constructor argument over a setter because probe() caches m_probed, m_persistent and m_memory on first use, and changing the service after that would leave stale state. kKey still refers to "Juravix/Password". I'm not sure how it relates to the job keys, so I'll leave it alone. A test should build two stores with different service names, write through one, and check that the other reads nothing, and that remove() on one leaves the other's entry intact. On machines with no working keychain both stores fall back to memory, so the test has to account for isPersistent().